The ioctl dispatcher picks the error for a too-small output buffer with a hard-coded test on one code: the kernel video table request answers "not supported", and every other code falls through to "invalid parameter". That special case sits apart from the table that already records each code's buffer sizes, so anyone adding a code that needs a different answer has to edit dispatch logic. Each code's short-output answer should be declared next to its entry in the table, and current behaviour should stay unchanged.

Today DisplayMiniIoctl looks up the entry with find and then checks one case ahead of the generic validation. If the code is DIOC_GET_KERNEL_VIDEO_TABLE and cbOutBuffer is below out_bytes, it fails with ERROR_NOT_SUPPORTED. Every other code reaches the combined check, which fails with ERROR_INVALID_PARAMETER for a short input, a null input pointer, a short output or a null output pointer. The exception works, but it is tied to one constant by name, and the reason for it lives only in a comment at the call site.

I want the answer to live in the data. IoctlEntry gets a trailing field for the short-output error, defaulting to ERROR_INVALID_PARAMETER, and only the video table entry sets ERROR_NOT_SUPPORTED. Because the default is a member initializer on the last field, the existing four-element aggregate entries stay valid without edits. The dispatcher then runs the output-size check first for every code and fails with e->short_output. This changes the order of errors. A short output now wins over a short input or a null input pointer for all codes, not just the video table. For the default entries the returned code is still ERROR_INVALID_PARAMETER, so the observable result is the same. The later combined condition still contains the cbOutBuffer comparison, which is now dead. I'm leaving it alone because it does no harm.

Tests should pin down four cases. The video table request with cbOutBuffer under 64 returns ERROR_NOT_SUPPORTED. A short output on another code, such as DIOC_ALLOC_PAGES, returns ERROR_INVALID_PARAMETER. A video table request with an adequate buffer but a null lpvOutBuffer still returns ERROR_INVALID_PARAMETER. Unknown codes still return ERROR_NOT_SUPPORTED.